The BIOS tables (font, DAC palette, attribute palette) are copied to a hard-coded segment, 0x1000, and that memory is not necessarily the reader's own. Writing there can corrupt whatever DOS or another program keeps at that address. The tables should go in conventional memory that the reader properly obtains from DOS.

Today `kProgramDataSegment` is fixed at 0x1000. `PlaceProgramTable` copies the font, the palette and the attribute palette to that segment at offsets 0x0000, 0x1000 and 0x1400. The callers in the text-mode and DAC code load that same constant into ES before calling the video BIOS. The comment claims this is "the program's own memory", but nothing reserves it. I want a block allocated once from DOS through `AllocateDosParagraphs`. Its size is the last table's offset plus its 17 bytes, rounded up to whole paragraphs.

I'm replacing the constant with a `ProgramDataSegment()` function. Allocating at every call would leak blocks, so it caches the segment. It also remembers `MachineSerial()`, because a reset or a new machine invalidates the old allocation and the block must be allocated again. The three callers that set ES need to switch to the function. `CopyToMemory` and the ES value then come from the same cached function, so they always agree. Tests should check three things: repeated calls return the same segment, a new machine gets a fresh allocation, and each table lands inside the allocated block.